When the game stalls for a moment while a key is repeating, the input queue fills up and refuses every event after that. The gameplay and menu code reads only the queue, so a press or release that arrives during the stall is lost. A jump or attack tap can vanish. A release can go missing and leave an action looking held. Menu steps such as the death choice, guide pages and the level summary can ignore the key meant to advance them.

A quick Esc tap that is already up by the next tick is also missed.

Every press and release should reach the game in order, however full the queue gets.

Today every step that looks at input walks the queue directly: it loops over `GetEventsCount` and fetches each entry with `GetEvent`, skipping nulls. This happens in `HoldOverReleases`, `ReleaseEvents` and its helper `ReleasesAKeyHeldByItsPress`, `DeathScreenStep`, `GuideTalkStep`, `LevelCompleteStep`, `G_PollInputActions` and `G_FreeFlyControl`. Anything the queue refused once full never reaches them. The input layer is now being changed so that a refused event still updates key, button and joypad state. It also keeps the refused presses and releases, at most one of each per code, until the queue is emptied, and hands them out through `GetDroppedEvents`. This file has to consume them, or the states stay right while the gameplay logic still misses the taps.

I want one place that builds the tick's event list: the queued events first, then the refused ones after them. Every loop then works on that one array. The alternative would be to call `GetDroppedEvents` again in each loop. That would repeat the merging in many places and break `ReleasesAKeyHeldByItsPress`, which searches the events before a release's index for that key's press. A single merged array keeps those index comparisons meaningful. Going by the header's description that refused events come in the order they arrived, a refused press should still precede its refused release. The array is sized for the queue's maximum plus the refused maximum. That bound is large, so I make it a static array filled on each read rather than allocating.

The helper runs several times per tick, for example in `G_PollInputActions` and later in `ReleaseEvents`. Each run rebuilds the same content, because refused events only go away when `ClearEvents` empties the queue. `ReleasesAKeyHeldByItsPress` and `ReleaseEvents` now index into the shared array instead of the queue. That is fine as long as nothing reached from `ReleaseEvent` or `StillDown` reads the tick events again and overwrites the array mid-loop, and I still need to check that. `ReleaseEvent` now receives a pointer into the array rather than into the queue. `HoldOver` already copies what it keeps, so held releases do not depend on the array staying unchanged. The loop in the helper stops at the array's bound, and only the rest of the space is offered to `GetDroppedEvents`, so nothing can write past the end.

Esc is checked in `RunControlStep` by its current key state only. A tap that went down and up between ticks reads as up. I also accept `WasKeyPressed(KEY_ESCAPE)`, the same "a quick tap counts" rule the action polling already follows.

Releases held over to the next tick stay in `s_aHeldReleases`. When the character is reset or the game moves on, they could be replayed against the wrong state. I add a way to drop them that first marks jump and attack as released where a held release matches those bindings. That way the character does not keep believing those keys are held. Where it is called from is probably a level or state transition, and it needs wiring there.

Tests should fill the queue, then tap jump during the overflow, and check two things: the press sets the action in that tick, and the release is handled on the next tick. The same setup should cover a death screen choice and a guide page advancing on a refused release. A separate test should check that an Esc tap released before the tick still requests exit.